Releasing or undoing a cleanup handle leaves the caller's variable holding a stale value, so every caller has to remember to set it back to none itself. The check that an open descriptor is still the file at a path is written twice, in the bank lock and in the cleanup registry, and callers reach it through the bank lock class. Undoing everything is public, although it should only happen at exit or on a fatal signal. Handles should reset themselves, the check should live in one shared place, and mass undo should stay internal.

Today `CleanupRegistry::release` and `CleanupRegistry::undo` take the handle by value. They mark the slot unused or undo it, but the caller's copy still names that slot. So `BankAppend` follows every release with `created = CleanupRegistry::none` or `cutBack = CleanupRegistry::none`. If one of those resets is forgotten, a later release could clear a slot that has been handed to someone else since. I'll take the handle by reference and set it to none inside both functions. The callers then lose their manual resets, and releasing or undoing twice does nothing, because both functions already skip a handle that is none.

`isFileAtPath` is defined twice with identical bodies: as a static member of `BankLock` and as a file-local function in the registry. Tests, `ManifestSources::plan` and the append path call it as `BankLock::isFileAtPath`, even though it has nothing to do with locking. I'll move it to filePath as a free function and have both places include that header. It only calls fstat and stat, and the registry comment relies on that so it can run inside a signal handler. That stays true once it moves.

`undoAll` is public but only makes sense from the atexit hook and from `undoAndDie`. It blocks the caught signals around the loop so that a handler never finds the undo half done. I'll make it a file-local function in the registry and register that with atexit. That leaves callers only per-handle undo.

`registerSlot` currently runs `std::call_once(installed, install)`. The handlers and `caughtSignals` are therefore set up only at the first registration. A `SignalHold` taken earlier blocks an empty set, which is what `BankAppend::open` does before its first release. The header should say that installation also happens on the first `SignalHold` or through an explicit catch call. So I'll take the call out of `registerSlot`, and still need to check that `SignalHold`'s constructor and that entry point do the `call_once` before anything reads `caughtSignals`. Tests should cover four things. Release and undo must leave the handle as none. A second release on the same variable must not touch a reused slot. A hold taken before any registration must really block the signals. And `isFileAtPath` from filePath must still see through the symlink in the lock test.